When the rules file has a mistake, loading it stops at the first bad section and reports a message with no line number, except for an over-long line. Someone editing the file has to hunt for the spot, fix it, reload, and find the next error. Loading should also give the line the error is on. There should be a way to check a rules file that lists every fault at once, one per bad section, each with its line, and lists nothing when loading would succeed. Messages about an unknown OS type should also name the key that holds it.

Today `load` reads the file through `readStable` and `CoConfigFileReader`, then walks the section names in one long if-chain. At the first section that fails it returns false with a message such as "Section [X]: unknown OS type 'name' ...". Only the `LINE_TOO_LONG` case carries a line, taken from `file.getErrorLine()`. The reader does not remember which line a key or header came from, so a section error has no line. Because the loop returns at the first failure, a file with three broken sections needs three rounds of editing.

I want two things. `load` gets an optional `errorLine` out parameter, defaulted so existing callers stay unchanged. A static `check` keeps going past bad sections and returns a list of `Problem` entries, each a line and a message. To share the logic, I move the body of the loop into `parseSection(file, section, next, error)`, which returns true or false per section. A private `parse` then runs the stability check, the read-error cases and the section loop, and pushes a `Problem` for each failure. An `all` flag says whether to stop at the first one. `load` takes the first problem and commits `next` only on success. `check` calls `parse` with `all` set and throws away the half-built config.

For the line number, I could teach `CoConfigFileReader` to record where each key and header sits, but that changes a shared class. Errors are rare, so I will read the file again only on the error path. A small `lineOf` finds the section's first header and the key's line inside that section. It takes the key from the first quoted word after the section's `]` in the message. That only works if the first quoted word is the key. The OS-type message currently quotes the OS name first, so I reword it to "'key' names an unknown OS type 'name'". The messages from `text()`, from `access.read` and from `readLimits` still need a look to confirm they quote the key first. Where they do not, or where the key cannot be found, the header line is the fallback, which is still useful.

Edge cases: a key defined twice in a section takes the last line, since that is the value the reader keeps. A section header repeated takes the first. Blank lines and lines starting with `#` or `;` are skipped. "Unknown section [X] (...)" has no quote after the `]`, so it gets the header line. If the message has no `]` at all, `find` returns npos, and clamping with `std::min` against the size keeps the search in bounds. If the file changed between the parse and the second read and no longer has the section, the answer is 0. The changing-file and cannot-read problems get line 0, meaning the whole file. The over-long-line problem keeps the reader's own line. In `check` mode, sections after a failed one still parse into the same `next`, which is harmless because it is discarded.

The header needs the `Problem` struct, the `check` declaration, the private `parse` and `parseSection`, and includes for `<vector>` and `CoConfigFileReader.h`. The source file needs `<fstream>` and `<vector>`.

Tests should pin down the following. A good file gives an empty `check` result and `errorLine` 0. A file with two bad sections gives two problems with the right lines, in section order, while `load` reports only the first and leaves the object unchanged. A bad `OsType` points at the key's line, and at the last one if the key is duplicated. An unknown section points at its header. An over-long line keeps its reported line. The reworded OS-type message text should be checked too.